The bit-banged TAP driver's functions still take bare int flags for how an operation ends: whether a scan stops in Update or Run-Test/Idle, whether a reset lands in Test-Logic-Reset or Run-Test/Idle, whether TCK is lowered after a clock. The cable interface already speaks in typed endings, so every caller converts back and forth. Call sites like TapReset(1) or ScanDR(..., 1, 0) say nothing about what they do, and an argument swap compiles silently. I want the driver to take the same typed endings the cable layer uses, with the generated port traffic exactly as it is today.

Today TapClock takes (tdi, tms, fallingEdge). ScanIR, ScanDR, ScanDRCapturingFirst and ScanDRDeferred end with an int toIdle, and TapReset takes an int that means "go on to Run-Test/Idle". The header says a flag counts as set when it is not 0. ParallelPortCable already receives ScanEnd and TapResetEnd from the cable interface and flattens them through a pair of ToFlag helpers before calling down. So the typed meaning exists one layer up and is thrown away at the driver boundary.

That hurts readability and correctness. In the tests, TapClock(0, 0, 1) and TapReset(1) use the same "1" for unrelated things. ScanDRCapturingFirst is the worst case: capturedBits and toIdle are adjacent ints, so the FastScanDRCapturingTheFirstBit case reads as (..., 1, 0), and nothing stops the two from being swapped. With a typed ending that mistake stops compiling.

I'll have the driver take ScanEnd, TapResetEnd and a TCK-ending enum directly, brought in through tap_path.h. I won't switch to bool. A bool still reads as a bare true or false at the call site and would keep the same swap hazard next to an int. Reusing the enums the cable interface already has means ParallelPortCable::ScanIR, ScanDR and ResetTap pass their argument straight through, and the ToFlag helpers can go. Inside the driver I'll also give the per-cycle "is TDO wanted" choice its own small enum rather than a bool, for the same reason.

The behaviour must not move at all. Every trace string in the TapTraceTest cases stays byte for byte the same: ScanIR to Update-IR and to idle, ScanDR to idle, both TapReset endings, and the FastClocks variants. The access counts in AccessCountsAcrossWordBoundaries (120, 131, 209, 216, 28, 117) stay too. So the test edits are purely mechanical replacements of 0 and 1 with the named endings, and the expected values are left alone. The mapping needs care. For scans, 0 means kUpdate and 1 means kIdle. For TapReset, 0 means kTestLogicReset and 1 means kRunTestIdle. For TapClock, the 1 in TdoIsStatusBit7Inverted means TCK lowered.

Beyond the driver and its header comments, which should describe endings by name instead of "toIdle" and "+4 with toIdle", other callers need converting. ParallelPortCable::LeaveAtUnload calls TapReset(0) and becomes the Test-Logic-Reset ending. Any other caller of TapClock, ScanIR, ScanDR or the deferred scan in the project probably needs the same treatment, and I still need to check for them. The header will pull in the result-code header. In the no-port test I'll compare PulseCableReset's failure against kEmulatorNotFound rather than a literal 1, so the expectation names the failure it means.

The tests should pin the same things as before under the new spelling. Exact traces per ending cover both ScanEnd values and both TapResetEnd values. The TDO inversion check covers TapClock with TCK lowered. The out-of-range cases still touch nothing and leave the output words alone, and the no-port case touches no port and captures zeros. TapActive still reports 1 after a reset into Run-Test/Idle and 0 after one into Test-Logic-Reset. Because the expected traces and counts are untouched, any mismapped enum shows up as a trace or count mismatch rather than passing quietly.